The desktop program has no way to make an animation. The command-line tool's `animate` can render a turntable as numbered PNG frames, but someone working in the program must save the scene and switch to the tool. I want an "Animation..." entry in a document's View menu with two motions. A turntable should write exactly the frames `animate` writes for the same settings. A journey should move between views and check its keyframes first. A stopped or interrupted render should pick up at the first missing frame and never leave a half-written image. A live preview should let the motion be judged before rendering.

This motion test drives the desktop program under a display. Today it checks one thing: a document's point cloud, written on its worker, equals the tool's cloud of the saved scene, and a stopped export leaves no file. The animation dialog now comes into this program. It is reached through `A_animation` in the documents' Vue menu and made once by `animationDialog`. The test has to pin its behaviour the same way: against the tool, and through the widgets a user touches.

The strongest check for the turntable is equality with the tool. I save a document whose iteration count is small, at 120001, so a frame takes little time. I trigger the action, choose the turntable, and set 2 frames, 90 degrees and the Y axis. After rendering into a folder, I run `animate` on the same scene with `--frames 2 --turn 90 --axis y`. frame-0000.png and frame-0001.png must then match byte for byte. Checking only that images exist would let drift in exposure or view setup pass unnoticed. I also assert the two frames differ, so a turn that never moves the view cannot pass.

Resuming needs its own cases. If I delete the second frame and render again, the outcome must report one frame kept and one written. The new frame must have the same bytes as before, which shows the render is deterministic. Changing the angle to 45 and rendering into the same folder is the dangerous case. It must not overwrite frames that belong to another animation. The outcome should say NotThisFrame at frame 0 and leave exactly one message. The earlier frame must be untouched.

Stopping is tested on a document with an iteration count of 2000000000, so it cannot finish on its own. I turn off fixed exposure. The render button must read as "stop" while running. Once the frame progress bar moves, a click must end in Stopped with nothing written, an empty folder, and the button back to "render". Since the dialog signals its result through `renderFinished` with an outcome value, a QSignalSpy with a generous wait keeps the test free of sleeps. Instead of modal file dialogs, I drive it through plain entry points: `startRender`, `addCurrentView`, `addSceneFile`, and `animation` returning a problem text.

For the journey, one keyframe must be refused with the too-few text. A scene saved from a document of another mode must be refused as a mismatch. Removing it must leave one keyframe. Then I drag in the view to turn it and add the current view, and the animation must be valid. The preview should play: its target's view matrix must change by the time the frame counter passes 20, and a second click must stop it. No messages may appear along the way.

Elsewhere, besides the dialog, strings, menu entry and retranslation hook, the point-cloud writer now sets `fixedPeak` to 0 on its own density target. That way a frame developed at a fixed exposure cannot change the cloud's white, and the existing cloud test keeps comparing like with like. The test needs the widget headers for the controls it sets, plus the dialog, preview widget and string table. It also needs three new slots. Each test takes the same dialog back from `animationDialog`, and each closes it at the end.